The first time the tilehall window is shown, its desktop backdrop is slow to appear. The first desktop still a process takes costs several times what any later one does, and that cost lands between the keypress and the first frame. Startup warm-up should absorb it.

buildStartupPieces already sets up a warm-up step that prerenders the tilehall window and the menu-bar cover window offscreen. That step never touches desktop capture. So the first real show pays for the first still, whose buffers are new to the process. I'll add a capture there, guarded by DesktopSurface::needsBackdropCapture() so configurations without a backdrop skip it. Then I'll hand the window its region of the still through setDesktopBackdrop, so the first show already has a backdrop ready.

DesktopCapture::region currently always allocates and paints into a fresh image. For the common full-screen case that is a five-megabyte copy, which is also slow. I'll make it return the screen's still directly, as a shared image, when the rect and size match exactly. Any other rect still takes the composited path. A test should check that a full-screen rect returns the shared still and a partial rect still composites correctly.